The simulator only answers the stop command, the version query and the serial-number query, and it paces only what it sends. The pass-thru library also drives the SD card, memory area, clock, seed/key service, bus-unit setup and start, filter and periodic slots, data-frame loopback, programming voltage, option frames, analogue and digital I/O and K-line initialisation, so none of that can be tested against it today. The simulator should keep state for each of these, let tests inspect and steer it, optionally keep the SD card's files in a folder (`--sd-folder`), and pace input as well as output.

Today the Simulator holds one concern's state, AdapterIdentity, plus the OutputQueue, the silent flag, the reply delay, the FrameCutter and the FrameLog. The constructor registers only the identity handlers. Anything else the library sends is just logged, or goes to a handler a test installs with set_handler. The `pace` option and set_pacing affect only the output queue. Incoming bytes are fed to the cutter as fast as the pty delivers them, so a paced run is not a true 115200-baud link in both directions.

The class comment already sets the pattern: one state struct per concern, each with its own file that adds its handlers to the table in the constructor. I follow it rather than putting more cases into handle(). Each new member is one struct: sd_card_, memory_, clock_, security_, outputs_, bus_, filters_, periodic_, options_state_, io_ and kline_init_. The constructor calls each add_*_handlers function. Some concerns share state. Memory-device handlers need both the SD card and the memory area. Option and I/O handlers also write to outputs_. The K-line init handlers wrap the K-line setup and data handlers, so they are probably best registered last. sd_card_ attaches Options::sd_folder. An empty folder keeps the card in memory only.

Tests need two kinds of access. For plain inspection, BusDevices, FilterSlots, PeriodicSlots, AdapterOutputs and AdapterOptions are returned as copies taken under mu_. For knobs such as modes, readings, key bytes and responses, I add with_sd_card, with_memory, with_clock, with_security, with_io and with_kline_init templates. Each runs a callable on the state while holding the lock. I don't write one setter per knob, because that would grow the class with every field. I don't return references either, because that would let callers touch state outside the lock. The cost is a rule for callers: `f` must not call back into the simulator. That is probably because mu_ is an ordinary mutex and would deadlock, and the comment has to say so. Loopback gets its own set_loopback, since it is a single flag on outputs_.

For input pacing I add an InputPacer member, in_. read_master asks it for a read limit under the lock. A limit of 0 means paced bytes are still on the line, so it returns without reading. Otherwise it reads at most that many bytes, hands them to in_.arrive with the current time, and passes whatever has arrived on to a new receive() with ticks_at(now). receive() is split out so that bytes the pacer releases later can take the same path into the cutter. The run loop also has to take in_.due() into account when it chooses how long to wait. start() clears in_ along with the cutter, so a half-paced frame from an earlier terminal does not leak into the next run. set_pacing and the constructor set both directions, and the comments on `pace` and set_pacing now say "both directions".

The edges are these. Pacing can be switched off while bytes are held back, and those bytes still have to be delivered. An empty receive() must be a no-op. An empty sd_folder must never touch the disk. The command-line tool needs an `--sd-folder DIR` option and updated usage text.

Tests should check the following. After PassThruConnect, bus_devices() shows the setup block and the started device, and filter and periodic slots left on that device are stopped. Disconnect stops them again. Loopback echoes transmitted data frames. outputs() records the transmitted frames and the last programming voltage. SD files written with a folder set are still there when the simulator is restarted. With pacing on, a frame's arrival tick reflects 115200 baud on input too.